Today the player-password key and the download-link signing key can only come from files in the data directory. Several machines that should share one key therefore need those files copied between them. Operators want to supply each key through an environment variable instead. A malformed value should fail clearly without the value being echoed.

Right now loadKeyFile reads the key file at the given path. If the file is missing, it makes a new key, through an optional make callback or otherwise, and places it. PlayerSecrets::load and loadLinkKey both go through it, so a key always lives in, or gets written to, a file. I want a thin wrapper that checks an environment variable first and falls back to loadKeyFile when the variable is unset. The fallback keeps the ifRemoved text and the legacy-secret callback unchanged. When the variable is set, its value is parsed as hex with crypto::fromHex. It has to decode to exactly `size` bytes. Otherwise I throw KeyFileError that names the variable and the expected count of 2 × size hex digits, never the value itself.

The variable takes priority over any existing file, and nothing is written to disk in that case. The two callers switch to SONARBOX_PLAYER_KEY and SONARBOX_LINK_KEY. The header gets a comment for the new function. A test should show four things. A valid hex value wins over a file. No file is created. A bad value throws with the variable's name but none of its content. Unsetting the variable falls back to the file.